The end-to-end tests for the usage commands only check `volimo history` right after the daemon starts, when it has no samples. Nothing checks that the command summarises real history: the header line with sample count, peak RAM-disk use and lowest free memory, the per-disk table with peak use and a suggested size, the `--json` output, and that one user cannot see another user's disks. I want a test that seeds a known history and pins down this output. Waiting on the live sampler is not practical, because it takes a minute per sample.

Today the suite covers the history command only in the empty case: right after start, the JSON output has no samples and no disks. The summarising path has no coverage at all. That path counts samples within the `--hours` window, reports the largest RAM-disk total and the smallest available memory, and lists each of the caller's disks with its peak use and a "would do" size. The sampler records one minute per sample, so producing real samples in a test would take minutes.

The daemon loads a persisted history file when it starts, so I can stop volimod, write /var/lib/volimo/usage-history.json myself and start it again. I'll write two minute-records, 120 and 60 seconds before now, so both fall inside a one-hour window. Both have 8192 MiB physical memory. Available memory is 3072 and then 2048 MiB, and the ramDisks total is 10 and then 5 MiB. There is one disk, "Build", owned by vtest1's uid, at index 0 of the disks array, and each minute's used list refers to it by that index. Timestamps come from ::time so they stay relative to the test run. The file is mode 0600 because it belongs to the daemon.

The expected text then follows from these numbers. The header should say 2 samples, RAM disks up to 10 MB and free memory as low as 2 GB. The table should show Build with a 10 MB peak and a 256 MB suggestion. I'm assuming that suggestion is the rounding floor for a small peak, and I should check the sizing code before fixing that string. I compare the whole plain-text output exactly, because the layout is part of what I want pinned.

For JSON I parse the output and check fields rather than comparing strings. There should be two samples, the second sample's available value should be 2048 MiB, and there should be one disk named Build. Finally, vtest2 runs history and the output must not mention Build. That confirms per-user filtering while still returning status 0. Restarting the daemon may affect later tests in the fixture, so I should check whether the fixture's teardown or setup resets state.